In the user-function dialog, the eight function-list insert buttons only work if the data calculations have registered a picker at startup. Until then they are disabled, with a tooltip saying the lists come with the data calculations. The buttons should always be enabled and should open the same function lists directly, so the user-function editor does not depend on the data tools being set up.

Today the data-tool registration installs two things. One is the insert dialog for the view-function edit, set with SetFunctionInsertDialog(PickFunction). The other is a separate callback for the user-function dialog, set with SetFunctionPicker. That callback adapts PickFunction's optional result into an out-string and an int code compared against kFunctionPickerFirstChoice. TDlgUDF enables its buttons only when FunctionPickerInstalled() is true. This is an indirection that adds nothing, because PickFunction can be reached from the tools UI directly. I'll have TDlgUDF::CmInsertFunction call PickFunction itself: an empty optional inserts nothing, and a chosen entry is inserted through FromCp1252 and focus returns to the edit. The registration then keeps only SetFunctionInsertDialog, and its comment narrows to the view-function dialog.

Every other use of the app-side picker header needs a look, probably including the data-editor test that calls SetFunctionPicker and RunFunctionPicker. That test should keep only the insert-dialog check. A new UDF dialog test should confirm that a list button is enabled, that choosing the first Bessel entry inserts "J0(X)" at the cursor, and that rejecting the list leaves the text unchanged.